The song database keeps each song's tempo analysis, but not its musical key, and the library grid shows neither. After a restart the key has to be worked out again, and there is no way to browse or sort songs by key or tempo. The library should keep the analysed key and its strength with the song, so the next session answers from the file. The grid should show the tempo and the key beside the other song columns. Existing files of every earlier version should open and keep all their rows.

Today the library select returns 10 columns. The key column at position 0 and column 6 are fetched but hidden. Columns 8 and 9, the tempo columns, are kept but not shown, so a record copied from the dataset holds 11 values, the extra one being Connection. The file reports user_version 4. I plan to add two columns for the key and its strength after the tempo ones. The tempo (column 8) and the key (column 10, captioned "Key") become visible. The beat grid (9) and the key strength (11) stay hidden, since they are detail the engine needs rather than something to read. That brings the count to 12 columns and 13 record values. In the tempo store test, 8 of the 12 columns are shown.

I'll store the key as plain integers rather than any custom type. The schema must still name nothing that only this program knows, and the standard shell has to read it. The key becomes its place round the Camelot wheel, where 11A is the 21st. The strength becomes a whole percent, so 0.734 reads back as 0.73. This bumps the file to version 5. The migration has to add both columns, plus any indexes on them, to files from each earlier version, including a version-2 file that lacks the tempo columns too, without losing rows. The hot-cue migration test and the first-version file test then expect 5.

Some rows were analysed before keys were kept: they have a BPM but no key. Such a row should read as unknown rather than yielding a bogus key, just as a damaged grid does. Tests should pin down the column count, the visibility and caption of each new column, the record count, the version number, and the key and strength as stored and read back.